Two test files each carry their own identical helper that polls for a file another process writes, waiting until it exists and has content. The copies can drift apart. The polling should live once in the shared test support code so both tests use the same behaviour.

Today two test sources each define a private waitForFile in their anonymous namespace. Each loops 500 times, returns true once test::fileExists reports the path and test::readFile gives a non-empty result, and otherwise sleeps 10 ms. That is roughly a five-second ceiling. The shared support file already provides readFile, writeFile and fileExists in orvanta::test, so this helper belongs beside them. I'll move it there unchanged rather than adding a parameter for the timeout. Both callers want the same limit, and keeping the behaviour identical means the existing tests keep their timing.

The support source needs <chrono> and <thread> for sleep_for. The header gets a declaration with a comment noting the roughly five-second wait. Each test then brings it in with a using declaration. They may still include <chrono> and <thread> for other reasons, which needs a look. The existing tests that wait on child-process marker files are the check that nothing regressed. While I'm in the launch test, the long shell-script string concatenation also gets reflowed.